The main window's interface is hard to read and work with. Its class and palette types, its handlers and its accessors still carry cryptic form-style names such as `mnuquorfanzhuan1_Click`, `Hquickqueding_Click` and `hEnableDocCommands`. Its common dialog is a bare public member. Window arrangement takes a magic integer from 0 to 3. Saving a document reaches into selection-mark helpers on the window.

I want every public name on the main window to say plainly what it does, and arrangement to take a typed value. Saving should go through the document-host interface. Menu and toolbar behaviour must stay exactly the same.

Today the main window class, `frmQuorMain`, holds its shared state in a `ModuleQuorMain` member reached through `state()`. It exposes a public `CommonDialog dlgCommonDialog`, points at palettes typed `frmquortools` and `frmquorcolortool`, and names each command after the menu item that triggers it (`mnuFileSave_Click`, `mnuquorruihua_Click`, `Hquickmnupast_Click`). The `DocumentHost` overrides follow the same pattern: `mnuedit`, `mnuquick1`, `hEnableDocCommands`. Anyone reading a call site has to know the menu's internal object name to guess what happens. Some names, like `fudiao` or `jianbianse`, mean nothing to most readers at all.

The plan is a straight rename with a few interface tightenings. The class becomes `MainWindow`, the state becomes a `Workspace` held in `m_workspace`, and the palettes become `ToolPalette` and `ColourPalette`. Every handler gets a verb describing its effect: `save`, `sharpenSelection`, `flipSelectionDiagonally`, `commitText`, `enlargeActiveDocument`. The host overrides become `editMenu`, `textBoxMenu` and `enableDocumentCommands`, so the `DocumentHost` declaration and every implementer and caller must change together. The common dialog moves to a private `m_commonDialog` and stays reachable only through `commonDialog()`.

I am deliberately not renaming the Qt object names. The constructor still sets "frmQuorMain", "tbToolBar" and "MDIClient", and actions are still found by name through `action()`, e.g. "mnuFileClose" in `enableDocumentCommands` and "mnuvbdstinvert" in the tests. Those strings are probably also what placement, mode menus and shortcuts look up, so changing them would silently break lookups rather than fail to compile. The C++ identifiers, by contrast, get the compiler's help with every missed spot.

`arrange(int code)` with its "0..3" comment becomes `arrange(ArrangeMode mode)`, and `arrangeByMenu` does the same. A typed mode removes the need to remember which number means cascade. The remembered mode that new documents follow has to change type too in the workspace, and I need to check that its stored form still round-trips. The four `hHide/ShowSelectionMarks` and `hHide/ShowRadiusLines` helpers leave the public interface. Instead, the window overrides a host-level `saveDocument(DocumentWindow *, SaveRequest)` returning `SaveResult`. The mark-hiding around writing then probably lives inside that one routine instead of being choreographed by callers. Whatever other code called those helpers needs to move to the new path.

One subtle point is member order. `m_commonDialog{this}` is now declared after `m_dialogs` and before `m_workspace`, whereas the old public `dlgCommonDialog` came before all private members. Construction still happens before the body calls `setDialogBackend(&m_dialogs)`. Still, I should check that `CommonDialog`'s constructor does not touch the workspace or the backend.

Other files follow mechanically: the source file's definitions, the text-box command file, `document_window.h` replacing `edit_window.h`, and the tests using `workspace()`, `colourPalette()` and the new document accessors. The tests should pin down that behaviour did not move. Select-all floats the whole canvas without marking the document changed. Shortcuts and toolbar keys still trigger the same actions by object name. Arrange-by-menu still does nothing without an open document. Saving still writes a picture free of selection marks and arc guides.